The PIC24 library and its tools should work for a member of the device group, not only for root. When such a process opens the device, the handshake tries to copy the PIC24's clock into the system clock, and it is not allowed to set the system clock. That refusal should not make the open fail. The open should succeed, leave the clock alone, and the last-error text should say why the clock was not set. As root the clock is set and no text is left.

During the open handshake the library reads the PIC24 RTC with CMD_GET_RTC_TIME. The existing handshake tests show it taking that reading over as UTC when it is valid, and a failed clock read ends the open. A group member has no CAP_SYS_TIME, so settimeofday fails with EPERM. If the open treats that like any other handshake failure, non-root use is impossible. I want settimeofday's EPERM to be non-fatal. The open returns PIC24_OK, the device still reaches run mode 2, and pic24_last_error() holds "system clock not set from the PIC24 clock: settimeofday() failed (Operation not permitted)". A failed RTC read stays fatal, because it is a device problem, not a permission problem.

The simulator needs a caller identity for this, set through set_caller with Caller::GroupMember or Caller::Root, so settimeofday can refuse. The test should confirm the RTC is read exactly once, that no settimeofday call is recorded, and the exact error text. It should then close, switch back to root, and check that the same open sets the clock once and leaves the error text empty. That last step also shows the text from the failed attempt does not leak into a later successful open. The GPIO attribute wait and the tools' "run it as root or as a member of the group 'pic24'" hint are related work in other files.